The test helper that answers real message boxes can't tell us what the user actually pressed when the box is dismissed with Enter. It also ignores the box's informative text. We want tests to check the detail text under a box's message. When a box is answered with Enter, they should learn which button that key pressed. Then a test can prove that a person who hits Enter without reading, say on the statistics reset, gets the safe default and not a destructive action.

Today RealPrompts records each box's title, text, format, icon, buttons, geometry, title room and default button in Seen. It doesn't record the informative text, so a test can't check the explanation now shown under the reset and restore questions. pressEnterNext queues NoButton, and answerOpenBox sends Return to the box itself. Nothing records which button that Return activated. So an "Enter" test can only infer the outcome from side effects, and it can't distinguish "Enter pressed Cancel" from "Enter did nothing". I'll add a detail field filled from informativeText(). I'll also keep a list of the buttons Enter pressed, exposed read-only as pressedByEnter().

The sentinel stays NoButton, but I'll name it kEnterKey so the intent is readable. In answerOpenBox, an Enter answer should send the key to the box's focusWidget(), falling back to the box, the way a real keyboard would. I'll watch every button's clicked signal for the duration of that key click. Afterwards I disconnect the watchers and record the standard button that fired, or NoButton if none did. Comparing pressedByEnter() against the Seen defaultButton then shows whether focus and default agree. I'm moving defaultButton's declaration up in Seen. While I'm at it, I'll assign it only when the box has a default button. Tests should pin down detail on the reset and restore prompts, and check that Enter on the reset box presses Cancel and leaves the counters untouched. The club test that counts seen boxes probably needs updating too, since the reset now follows up with a report box.